Two gaps in the electronic-invoice note tests need closing.

First, picking a recipient through the search dialog (found by name, confirmed with OK) is scripted inside a single fixture. Other tests need the same operator flow, for example to check that choosing a person after a company leaves none of the company's IE, e-mail or complement behind.

Second, the shared helper that writes an item row always stamps CST 000. That is wrong for a Simples Nacional company, whose items carry a CSOSN. Any test that checks ICMS codes per regime cannot use these notes honestly.

Right now the shared note helpers offer `Destinatario`, which copies a recipient straight from a query, and `Item`, which appends one detail row with `ST` fixed at "000". The realistic pick sits as a member function of the `NotaNaQueda` fixture. It clears the dialog script's calls, answers the search's "Localizar" box with the name, and hooks the next opened box. There it casts the box to `TfrmPesDestinatarios`, waits until the name box has been answered, checks that the found `COD` is the expected one, and clicks `BitBtn1`. Then it clicks the form's search button. Because it is tied to `this` and `janela`, a test in another fixture cannot reuse it.

I'll move that body into the helper header as a free function. It takes the `TDialogosRoteiro` by reference, the name and the expected code, and the action that opens the search as a `std::function`. Each caller presses its own button its own way: the fixture keeps its `Clicar`, and another test can use `QTest::mouseClick`. This needs `<QTest>`, `<functional>` and the search form's header. The lambdas capture `caixas` by reference, which is fine because the hook runs during `abrir()`, while the reference is still alive. The fixture's method then becomes a one-line call.

For `Item`, the row's `ST` should follow `j.RegimeEmpresa`: "102" when it equals "SIMPLES", otherwise "000". Both codes mean no ICMS, so the totals stay as they are. This matters because the note is probably about to be checked against its regime before signing, and a Simples note with CST 000 would then be refused. The comment must say so too. A test should pin the person-after-company pick: every copied column is the person's, IE and e-mail are empty, and the complement is cleared.